The step that turns run lengths into a logistic weight is duplicated in two scoring paths: computing the skew, checking the error sentinel, fetching numpy's exp, and applying the logistic. Both copies should go through one shared helper, so the weight stays identical and future fixes land in one place.

Today score_runs builds a FloatVector of run lengths, calls skew, treats a -1.0 result with a pending Python error as failure, then fetches np.exp through np_attr(names.exp) and passes it with constants.int_1 to logistic_weight. compute_score repeats the same sequence on length_view. The two copies can drift apart, for example if the error handling in one is tightened. I am placing a length_skew_weight(lengths, weight) next to logistic_weight in the logistic source. It keeps the same skew-sentinel check, the same exp lookup and the same "one" constant. Folding the skew into skew.hpp itself would pull numpy call plumbing into it, so the logistic module seems the better home.

Both callers then drop the skew.hpp include and call the helper. The logistic source now includes skew.hpp and names.hpp. The logistic header has to declare the new function, and it probably needs FloatVector visible too. A test should check that both scores are unchanged on sample inputs. It should also check that a skew failure, such as an empty or constant length vector if skew raises on those, still comes back as false with the Python error set.